The comment above the kNumbers test inputs says "0x", "0b" and "0o" are left out because Wine reads them as hex, binary and octal while Windows reads decimal only. The portable reader now also honours these prefixes, so the stated reason is out of date and misleading. The comment should give the real reason, while the 29-character limit note stays as it is.

kNumbers feeds the comparison between Wine's profile functions and our reader, and the comment explains which kinds of input are kept out. The first reason given is a Windows/Wine disagreement over base prefixes. That is no longer the relevant point: the portable reader picks base 16, 8 and 2 for "0x", "0o" and "0b" just as Wine does, and the native reader's tests probably already cover these prefixes. So such inputs would turn up no disagreement worth hunting. The prefixes still stay out of the list, but the reason is now that they are redundant, not that they cause disagreement.

I am keeping the inputs unchanged, because adding prefixed numbers would add nothing to a test that looks for mismatches. The 29-character Wine limit is still true, so that sentence stays word for word. I should check that the native reader tests really do cover all three prefixes before pointing to them in the comment. No test behaviour changes here, because this is a comment-only change.